When a page starts loading, the progress bar appears inside the status bar. That changes the status bar's layout, so the main window's width jumps each time a URL loads. The bar should show up right after the "Loading URL …" message, inside the text pane, without disturbing the status bar or resizing the window. It should still work when there is no text pane.

Right now, when a status bar exists, the constructor parents the QProgressBar to it and calls statusBar->insertWidget(1, progress_). ShowInBrowser then gives the bar a fixed width of a fifth of the pane and shows it. Inserting and showing a widget inside the status bar's layout makes that layout recompute its size. That is probably why the window widens. My fix is to make the bar a plain child of textPane_ and not put it in any layout. I place it by hand with setGeometry, so nothing around it reflows. If there is no text pane, I fall back to the status bar, and addWidget is fine there because that is the only placement left.

The bar's position depends on the message text. So ShowInBrowser has to call setStatusText before positioning the bar, not after. The x coordinate is the horizontalAdvance of statusText_ plus 8. It is clamped to at least 0 and at most textPane_->width() minus the bar width, so a long URL can't push the bar past the right edge. The width is still a fifth of the pane with a minimum of 40. The height is the pane height minus 4, with a minimum of 8, and the bar is centred vertically. A test should check that the window and status bar sizes do not change when loading starts, that the bar begins just after the text and stays fully inside the pane, and that the no-text-pane path still shows the bar.